The service is now meant to start through a small launcher that brings up the service program, but the crash test still starts the service program directly. That leaves crash reporting untested on the path a supervisor actually uses. The test should start the service the way it is installed, with the launcher as `qv_service` next to the recording crashpost. A SIGSEGV, or a crash inside the allocator with its lock held, must still produce a full report that names every thread. The report must name the service program by its own file name, not the launcher's.

Today `startUnits` runs `/bin/sh -c "ulimit -c 0 && exec \"$0\""` on `installed.program()`, so the crash test only ever sees the service binary itself. The expected report arguments are the crashpost path plus the literal "qv_service". Once `qv_service` is a launcher that starts a separately named service program, that literal describes the launcher. It no longer matches the program that actually crashes and whose name crashpost receives. The test would also miss any problem the launcher adds between the supervisor and the service, such as how signals and the crash handler reach the real program.

I will copy the launcher into `installed.folder()` under the name `qv_service` and keep the path in a `launcher` member. That puts it beside crashpost and the installed service program, which is probably where the launcher looks for them; that lookup still needs a check. The member is declared after `installed`, so `installed.folder()` is ready when it is initialised. It is used only in the constructor body and `startUnits`, which run after all members exist. `startUnits` keeps the shell wrapper with `ulimit -c 0`, so the limit is inherited by the launcher and whatever it starts. No core file is written.

Rather than hard-coding a new name, the expected second report argument is derived from the file name of `QV_SERVICE`. The test then names the service program however the build calls it. I still need to confirm that the pid we signal and wait on is the service program itself. If the launcher replaces itself with the program, it is. The assertions on thread names, unparsed lines and the ending signal stay as they are. They pin down that going through the launcher loses nothing from the report. The header comment changes to say the launcher and the program it starts are under test.